Tab-separated fields written by tab_field can carry raw control characters (C0, DEL, C1) and unpaired UTF-16 surrogates, such as a stray byte of a Linux file name. A terminal may act on the controls, and the surrogates cannot become valid UTF-8. Each field should come out as valid UTF-8 with no raw control characters, while real characters, including surrogate pairs and NBSP, stay unchanged.

Today tab_field walks the UTF-16 value one code unit at a time. It escapes only backslash, tab, carriage return and newline, and copies every other unit as it is. So an escape sequence like \x1b[2J reaches the output raw. A lone surrogate such as 0xDC80, which probably stands for an undecodable byte in a Linux name, gets copied too, and it has no valid UTF-8 form. I can't just escape every surrogate, because then an emoji would break apart. So I first check for a high surrogate followed by a low one and copy that pair whole. Any other surrogate, and any code unit that is_control matches (below 0x20, or 0x7F through 0x9F), goes through the existing u_escape and comes out as \uXXXX. The four named escapes stay as they are.

The tests need to cover several cases. A NUL inside the string, since the value is built with an explicit length. DEL and C1 controls, while NBSP at 0xA0 stays raw. A stray 0xDC80. A reversed pair (low surrogate first), where each unit is escaped on its own. A real pair, which stays intact. For each case the test should also check that the field survives a round trip through to_utf8 and back unchanged.